When the runtime config is built from the template, the clash_api controller at 127.0.0.1:39090 gets no secret. Any local user can reach that port and change the engine's configuration. Each build should give the controller its own fresh secret, unless the template already sets one. The test expectations need to match this.

Today the test builds a runtime config for each case and compares the written file byte for byte with `c.want`. Its expected clash_api block holds only `external_controller`. The build is about to give the controller a secret of 16 random bytes, written as 32 hex digits, and a new one on every build. An exact comparison cannot cover that.

I could make the random source injectable so the test sees a fixed value. A lighter option is to normalise the output: use `std::regex_replace` to turn `"secret": "<32 hex digits>"` into a `"secret": "<secret>"` placeholder, and put that placeholder in the expected text. The rest of the file is still compared exactly. Keys are written sorted, so `secret` comes after `external_controller`, which now needs a trailing comma in the expected string.

The pattern accepts only 32 lowercase hex digits. That pins the format down, and any other length or alphabet makes the comparison fail. A template that sets its own secret, or has no clash_api object, should be left alone. Those cases probably deserve tests of their own. So do the callers that read the secret back to talk to the controller.